The header declaring the Table struct and the DocxWriter class doesn't match the project's formatting style. The trailing comment on columnTwips isn't aligned with the comment on the next member, and the access specifiers sit flush with the class braces. It should be tidied so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is purely about layout. In Table, the comment on columnTwips ("0 until a width is set") starts a few columns before the comment on cells ("[row][column]"), so the two don't line up. In DocxWriter, public: and private: start at column zero. The project's formatter probably expects trailing comments on consecutive members to be aligned and access specifiers to be indented by two spaces. The code as it stands is probably the source of churn whenever someone runs the formatter over this file.

I'll pad the columnTwips comment to the same column as the cells comment and indent both access specifiers by two spaces. I won't rename anything, reorder anything, or touch any declaration, so the behaviour of DocxWriter and the layout of Table stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, and the formatter's check mode should report nothing left to fix in this file. Other files may need the same touch-up, which is worth a look.